Two results are wrong today. An install or removal that is still running when its wait ends is reported with the timed-out number, so the console counts it as a failure, though the package manager may well finish the work. It should be counted apart, as unknown.

CHECK also says "Agent not found" on a computer where a failed install left the agent package unpacked or half-configured. It should say the package is there but not configured, and how to fix that.

Right now operationOutcome gives StillRunning the result kTimedOut (1460), which puts it with the failures, even though its look is already RowLook::Unknown. I'll add kResultUnknown = 259 (the platform's "still active" status) and use it in that branch. The deploy form then has to sort a result of 0 as success, 259 as unknown and anything else as failure, and keep a separate UnknownCount. The existing outcome test should expect the new number in the two still-running cases.

For CHECK, I'll add missingAgentOutcome, which reads dpkg's ${db:Status-Abbrev}. It trims the state and looks at the second letter. If that letter is U, F, H, W or t, the row says "Agent package not configured", the detail names the dpkg state, and retry is allowed. An empty state, "un ", "rc " or "ii " all stay "Agent not found" with no detail. Both cases keep the failure look and result 1. Tests should cover each state, plus a lab run that checks the iF and iU leftovers and then a purge.